Stepping the main grid from December to January on a large calendar stalls noticeably. At every change of year the grid seems to read all visible events, even though the year's view does not need them. Crossing a year boundary should be as quick as any other step.

In LoadGridSteps, a year change (and also a closed qEvents, a closed qCalendar, or a shown_year_ that differs from the year) reopens two queries. One is qEvents with "Select * from events where visible ='True'", and the other is qCalendar for the year, followed by First(). On a large calendar the events query reads every visible event. That is where the December-to-January stall comes from. As far as I can tell, nothing in the grid reads data_.qEvents, and the lines fetch their own category rows, which are kept between steps while the table is unchanged.

I plan to drop the qEvents open and remove qEvents' active state from the condition, so that only qCalendar and shown_year_ decide the reopen. I am not adding some lazy or conditional open, because nothing consumes the query. I still need to check that no other code relies on qEvents being open after this call. For the test, I will use the new EventReads() counter and check that stepping across the year boundary does not reread the category's events while the table is unchanged, and that the calendar still loads for the new year.